Two hot paths in table-block analysis do more work than most lines need. First, line statistics scan each line once to see whether it is blank and then run the full rule-line test on every non-blank line, although ordinary text lines, which start with a letter, digit or non-ASCII byte, can never be rules. Second, counting the cells of a block of one column cuts each line through the general path that builds a list of cuts. Both should get cheaper for the common cases, with exactly the same blank, rule-line and cell results as today.

In `AnalyseLineStatistics` each line's layout text is first passed to `IsBlankText`, which walks the text until it finds a byte that is not a space or tab. Every non-blank line is then handed to `IsRuleText`. That is two passes, and the second is wasted on most lines. A rule line holds no letter, digit or byte beyond ASCII, so a line whose first non-blank byte is one of those cannot be a rule.

I plan to replace `IsBlankText` with `FirstNonBlank`, which returns the index of the first byte that is not a blank, or the length when every byte is blank. Blankness becomes a comparison of that index with the length, and the byte at that index acts as a cheap gate. For the gate I'll build a 256-entry table once, `kRuleStarts`. An entry is true only for bytes below 0x80 that `IsAsciiAlnum` rejects, so every byte from 0x80 upward stays false. `IsRuleText` still runs whenever the gate passes, so the gate can only skip lines the full test would reject, and the result stays the same. I prefer a table to calling `IsAsciiAlnum` plus a range check inline, because a single lookup is simplest on this path. The byte must be cast to unsigned char before indexing. Indexing at `firstText` is in bounds because the `!line.isBlank` test short-circuits when the index equals the length.

The edge cases are lines whose blanks include tabs, such as "\t" or " \t " followed by dashes, and lines that start with "|", "+", ":", "=", "*" or ".". A rule string followed by a letter must still be rejected by `IsRuleText` itself. Empty lines, a lone "|" and "-", and "- x" also need checking. A test should add such lines and assert that `isBlank` and `isRuleLine` match a direct recomputation with `find_first_not_of(" \t")` and `IsRuleText`.

For the cell tally, a block that is cut by columns and has exactly one column has one cell per line. `PreForm::CutOnlyCell` can cut that cell straight into a `CellCut` without filling a vector. I'll add a `oneColumn` flag computed as `byColumns && count == 1`, plus an `onlyCut` member. When `oneColumn` holds and `CutOnlyCell` succeeds, the line goes straight to `CountCell` with column 0 and span 1. `CutOnlyCell` returns false for wide lines, and those fall back to the existing `byColumns` branch.

The other side lives elsewhere: `CutFirstCell` is being refactored around a shared `CutPieceOfLine` that `CutOnlyCell` also uses. The existing one-column test should gain assertions that `CutOnlyCell` matches the first-cell cut of a two-column block for ASCII lines, returns false for wide lines without touching the output, and is always false on a two-column block. It should also cover new lines with commas, trailing bars, tabs inside the text, and a lone "-".